Method argument binding only knows parameters that can be passed both by position or by keyword, and it caps every method at three parameters. The new batch functions' array companion needs more options than that, some of which must be passed by keyword only. Callers passing such options positionally should get the usual Python "takes N positional arguments" TypeError, counting only the positional parameters.

Today the general path's bind_positional rejects a call only when `given` exceeds `parameter_count`, and too_many_positional reports `parameter_count` as the limit. It then delegates slot filling to fill_positional, the shared helper that faults above the cap and unrolls a fixed loop. Once the descriptor carries a `keyword_only` tail, both checks must use `positional()` instead. Otherwise a keyword-only option could be filled positionally, and the error text would overstate the limit. The required-equals-count branch in the message has to compare against `positional()` too, or a method with all positional parameters required plus optional keyword-only ones would get the "from X to Y" wording wrongly.

The shared helper no longer fits. Its fixed trip count is meant for the inline path's three slots, but the general path must now serve descriptors with up to the larger maximum. So I keep the unrolled loop inline, bounded by the inline count. I give the general path its own loop over `parameter_count`, and it nulls every slot past `given`, keyword-only ones included, so that keyword binding can fill them afterwards. The fault check for exceeding the maximum moves here, so this file now needs the fault header directly. Tests should cover one positional argument too many, with both message forms, and a keyword-only option passed by keyword.